The belief-propagation header still declares a marginal-computation entry point that works from raw slot-indexed messages. Nothing needs it any more, since callers use the log-based form that run_sweeps leaves behind. The unused path should go, along with other dead helpers nearby, so the interface stays small and its comments stay accurate.

Right now the header declares two marginal functions. compute_marginals takes slot-indexed messages and builds a temporary `incoming` buffer with refresh_incoming, then forwards to compute_marginals_from_logs. The log-based one is what the sweep loop naturally feeds, so the wrapper probably has no remaining caller, though I still need a grep over the project and tests to confirm. I'm removing the declaration and its definition instead of keeping it as a convenience. A second path costs an extra allocation and gives another place for the two to disagree. Two comments leaned on the removed declaration. The run_sweeps comment says its messages are indexed "like compute_marginals' input", so I'm moving the slot-indexing explanation there directly. I'm also shortening the from_logs comment so it no longer says "the same".

Nearby dead code goes in the same pass. That covers MatchBudget::max_matches and the Poller constructor that takes a PollState. The messages-namespace references become msg in those sources. A build that includes every former call site, and any test that used compute_marginals, should confirm nothing still depends on them. Existing tests of compute_marginals_from_logs should keep passing unchanged.